Programs need a way to show one cursor, such as a busy hourglass, over all of their windows. Today the lazy tree ignores this: with hot tracking it still shows its own hot-node cursor, and the owner's choice is also honoured, so the busy cursor flickers away whenever the mouse crosses a tree. A second problem: a tree given its own Cursor never asks the hot node or the owner, even when the header's cursor event hands the choice back by setting the default cursor. A program-wide cursor should win over everything, and a handed-back cursor should fall through to the normal choice.

Right now TBaseLazyTree::ChooseCursor gives up while wheel panning or scrolling is active, at design time, or when the message's window is not the tree. It then reads the tree's Cursor and returns false if that is non-zero. So any tree with its own cursor never reaches the hot-node and OnGetCursor logic. That holds even after the header's OnGetHeaderCursor has set the cursor back to crDefault. The header runs first, so when it keeps a cursor it has presumably already answered the message. By the time ChooseCursor runs, the tree's Cursor field no longer tells us anything. The choice should start from crDefault and let the row edges, the hot node and the owner decide.

There is also no idea of a program-wide cursor. I will add an int GlobalCursor to the screen object, defaulting to crDefault, that a program sets while it is busy. The honouring belongs in TWinControl::Dispatch under WM_SETCURSOR. When the value is not crDefault, it sets Screen().Cursor(GlobalCursor), sets the result to 1, and otherwise falls to DefaultHandler. That way every window obeys it, not just trees. Handling it only inside the tree would leave other controls showing their own cursors. ChooseCursor still needs its own check, because the tree handles WM_SETCURSOR before the message reaches the base dispatch. If the screen's cursor is set, ChooseCursor returns false so the message passes through to the base handler.

Some edge cases matter. The global cursor must beat an owner that picks a cursor in OnGetCursor. A tree cursor the header keeps should still show, so an I-beam tree without a handed-back header keeps its I-beam. A handed-back cursor should give the hot-node cursor, or the owner's choice if there is one. Resetting the global cursor afterwards has to restore the per-window behaviour.

The test is a table in the messages fixture. I turn on toHotTrack and set HotCursor to crHandPoint. A mouse move onto the first node's label makes that node hot. Because ChooseCursor reads GetCursorPos, I map the label's centre to screen coordinates and call SetCursorPos. Each case sets the global cursor, the tree's own cursor, whether OnGetHeaderCursor hands the cursor back, and an optional OnGetCursor choice. It clears the current cursor with SetCursor(nullptr), then sends WM_SETCURSOR with HTCLIENT. It checks that the result is 1 and that GetCursor matches the expected screen cursor.

A scope guard resets GlobalCursor to crDefault so a failing case cannot leak a global hourglass into later tests. ScopeGuard.h needs including. The cases pin down the hot node, the global cursor alone and over the owner, the owner alone, and the own cursor both claimed and handed back, with and without an owner.